Each fuzz harness wraps its fmemopen'd input stream in a unique_ptr with a custom closer defined only in the shared fuzz header. This duplicates ownership logic the project already has for FILE handles. The harnesses should use the project's existing file owner so stream cleanup follows one convention.

Right now the shared fuzz header defines InputCloser, a deleter that calls fclose on a non-null FILE. Every harness declares a std::unique_ptr<std::FILE, zubo::fuzz::InputCloser> around open_input's result and includes <memory> only for that. The project probably already has zubo::File in text/lines.h, and the harnesses use it the same way they use the unique_ptr: a null test with !in and in.get() to pass the stream to parsers and to console::set_streams. I still need to confirm that zubo::File closes on destruction and handles a null pointer, since open_input can return null from fmemopen.

I'll include text/lines.h from the fuzz header, drop InputCloser, and change the four harnesses I know of to hold a zubo::File, removing their now-unused <memory> includes. Any other harness still naming InputCloser needs the same change, or it won't compile. Keeping a local deleter would just be a second copy of the same idea. A quick fuzz run with empty input is worth doing, because the size-zero path uses a separate static buffer, and each run should leave no leaked streams.